The development host's HTTP message types expose extra members, such as lookup by header name, clearing headers and a status setter, that the real host interface probably lacks. Code written against the dev host could then break on the real host. Dev-host code and its tests still need these operations, but through a dev-host-only route.

In this test file, the header() helper reads a header with req.headers().get(name, true) and returns "<absent>" when it gets nullptr. The LogFailedRequest test sets a 404 with resp.status(404). The HTTP_Headers::get(const char*, bool) and HTTP_Headers::clear() definitions are going away from the public types, and the status setter probably is too. So these calls have to move to the dev host's own access functions in devhost/http_access.h. Those are devhost::header_value and devhost_set_status. The client code moves to them as well, along with header list, clear and encode_path access.

I could keep the members and mark them test-only, but then the public type would still differ from the host interface, and that difference is what this work removes. Lookup behaviour stays the same. The old get matched exact names and ignored the case flag, and header_value does the same. The tests should keep pinning the "<absent>" result for a missing header and that the failed-request log still reports the 404 status.